This file, like several others in the project, does not match the project's formatting style. Some lines run well past the column limit, notably the `std::lower_bound`, `std::any_of` and `std::find_if` calls with inline lambdas. The hidden-value branch in `ExportKeyText` also packs an if/else-if/else chain onto single lines. I want the file brought into line with the formatter's output so that running the formatter over the project changes nothing and later diffs contain only real edits. Behaviour must not change.

The code in this file is correct, but three spots do not match the formatter. In `InsertNamed`, the `std::lower_bound` call with its `NameLess` comparator sits on one over-long line. In `DeleteValue`, the `std::find_if` search for a value by case-insensitive name is also on one over-long line. In `ExportKeyText`, the `isHidden` computation is one long line, and the three-way chain that writes `"<hidden>"`, a `dword:` number, or the quoted text puts each branch on the same line as its condition. The cause is simply that these lines were never run through the formatter. The other files being reformatted in the same pass show the same column wrapping.

I could hand-wrap these lines wherever looks nice, but that would drift from the formatter again on the next run. So I take exactly what the formatter produces. The call arguments break after the range and value, and the lambda aligns under them. The `isHidden` initializer moves to a continuation line. Each branch of the if/else chain goes on its own line. Single-statement ifs without an else, such as `if (!k) return false;`, stay on one line, which matches how the formatter treats them elsewhere.

The one real risk is changing meaning while moving tokens. The if/else-if/else order must stay the same, so hidden values still win over the dword case. The lambdas' captures and comparisons must stay as they are. No new tests are needed. The existing tests for export, insert and delete should pass unchanged, and running the formatter over the file afterward should leave it untouched.